When a test times out waiting for a program it started, it just kills the process, and nothing says where the program was stuck. A hung window or command in CI leaves no clue. Tests should record where the process stood (its thread stacks) before killing it, and report that in the failure.

Today the test helpers in the window, icon and capture tests call process.kill() when waitForFinished or waitFor runs out. Each failure then shows only an empty result, and the hung process's state is lost. I want one shared place in the test support header, next to runCommand and haveProgram, that captures where the process stands before it is killed. That place writes the snapshot to standard error and returns it, so callers can put it in f.err or in ADD_FAILURE. Repeating the capture logic at every call site is what I am avoiding.

gdb gives real thread backtraces, but it may be missing, and it can hang on a process stuck in the kernel. So I bound it with timeout and treat its output as usable only when it lists a thread. Otherwise I fall back to /proc task entries: comm, the state letter from stat, wchan, and the kernel stack. If the process is already gone, the snapshot has to say so instead of coming back empty. SIGKILL must still follow so nothing is left running. Tests should check that stop() now expects a clean exit with status 0.